The clip insert path and the probe-update path each build the frame-rate numerator and denominator columns by hand from a clip's optional rate. Both copies have to agree: NULL for both columns when there is no rate, otherwise the two parts of the rate. That mapping should live in one place so the two writes cannot drift apart. Stored values must not change.

insert_clip_on and update_probed_facts both declare two optional int64_t locals, fps_num and fps_den. When the NewClip has an fps, they fill the locals from its first and second parts. They then pass the locals as the fps_num and fps_den column parameters. The copies are identical today, but one might later change, for example to normalise or validate the rate, and the other would silently disagree. That would leave a freshly inserted clip and a re-probed clip with different frame-rate columns.

I'll add a small free function next to ClipRowText that returns a pair of optionals. It returns an empty pair when clip.fps is absent, so both columns are NULL. Otherwise it returns the numerator and denominator. Each caller then unpacks it with a const structured binding. A pair fits the two bound parameters better than a struct, and the call sites stay one line. Behaviour should be unchanged: an absent rate still writes NULL to both columns, and a present one writes its parts as-is. A rate whose first or second part is zero or odd isn't my concern here; it passes through as before.

A test should insert a clip with and without an fps and re-probe it both ways. It should check that fps_num and fps_den come back NULL together, or equal to the rate's parts.